Writing the detail file is slow for long calculations. Every detail line is converted to code page 932 on its own, so a run with tens of thousands of lines makes an encoder call for each line. We want large outputs written much faster. The file's bytes must not change: a character without a code still becomes "?", a stray byte still becomes "?", and every line still ends in CRLF.

Today detailFileBytes takes a vector of strings. For each line it calls encodeLine, which calls encodeCp932 on the whole line, and then it appends "\r\n". If the line fails, encodeLine goes through it one UTF-8 sequence at a time and puts "?" in place of each piece that has no code. The cost is the per-line conversion plus a separate string for each line. The detail lines are moving to TextLines, which keeps one text with line offsets. That lets me encode a slice of about a megabyte at a time with appendCp932, straight into a reserved output buffer. This only works if the stored text already holds the CRLF line endings, which I still need to confirm. If a block fails, I drop back to encoding that block line by line with appendLine, so a bad character costs one block rather than the whole file.

The risky edge is a stray lead byte at the end of a line, such as a lone 0xE3. Inside a block it could join with the following "\r\n" and swallow the line end. The per-line fallback prevents that. The tests that walk detailLines need to iterate with string_view. The new test builds about 60,000 lines, so the text is over one megabyte and spans blocks. It puts a bad line near line 45000, with a four-byte emoji and a trailing 0xE3, and checks the exact bytes, expecting "x?y?\r\n".